BMP loading has two inconsistent size limits. A plain bottom-up 40-byte-header file may hold up to 2^30 pixels, but every variant we convert (top-down, RLE, bit fields, other header sizes) is capped at 2^28. A top-down picture that a plain one of the same size would pass is refused. Loading also pulls the whole file into memory before looking at it, and saving a gray BMP builds the whole file in memory first. Every BMP variant should share one pixel limit, up to 32768 x 32768. An oversized picture should be refused before any room is made for its pixels. Large pictures should load and save without an extra full-size copy.

Today CheckSize sets two ceilings. kMaxPixels (2^30) applies to a plain file, and kMaxConvertedPixels (2^28) applies to everything ReadLayout decides is not plain. The comment explains the split. A plain file holds every byte it states, so it can only make us allocate what it really is. A converted one is built from a stated size that a few bytes can claim. On top of that, ReadBmpFile refuses, before reading, a picture whose pixels times kBytesPerPicturePixel exceed available memory, while ReadPictureFile first has ReadWholeFile fill a vector with the whole file. The rvalue ParseBmp overload then adopts that vector for a plain file.

The memory check is what actually bounds a hostile stated size. If I pass a memory-derived maxPixels into parsing, the 2^28 special case stops earning its keep. So I'll introduce one public kMaxPicturePixels of 2^30. That is 32768 x 32768, and with it every plane offset y * width + x fits an int. CheckSize will take the smaller of the caller's maxPixels and that constant. PlanPlain, ReadLayout and ParseBmp all get a maxPixels parameter, and ParseBmp's defaults to the constant for in-memory parsing.

For files, I'd rather read the headers first than keep the read-whole-then-adopt path. kHeadBytes covers everything ReadLayout inspects: the 14-byte file header, the longest 124-byte info header, and 16 bytes of masks after a 40-byte one. ReadLayout and PlanPlain must therefore look only at those bytes while taking the file's true size as a uint64_t. A new ReadBmp works from an open InputFile. It checks the headers, then reads a plain file's bytes straight into fileData, which becomes a PictureBytes from core/memory.h. Other variants are read whole and converted. ReadBmpFile becomes ReadBmp with maxPixels lowered to what memory allows. Once that exists, the rvalue overloads of ParseBmp and ParsePicture go. ReadPictureFile then sniffs the format from the first eight bytes and sends BMP and unknown input to ReadBmp. Other formats are read whole and still get maxPixels.

WriteGrayBmpFile belongs to the same effort. It writes the bytes BuildGrayBmp would produce, in row pieces, through a temporary file renamed over the path. It returns 0, or -1 with the path unchanged.

The edge cases are truncation and the exact boundary. A file cut at 0, 13, 30 or 60 bytes, or one byte short of the end, must get the same verdict from ReadBmpFile as from parsing the same bytes in memory. When it is accepted, it must produce the same picture. The limit tests should move to the new boundary. Both 32769 x 32768 and 32768 x -32769 are kTooLarge. Exactly 32768 x 32768, plain or top-down, passes the size check and fails as kTruncated. The check that moved a vector into ParseBmp goes away. InputFile also needs its own test: reading a file of over 40 MiB in pieces must place every piece correctly. A read past the end must return exactly the bytes that exist.